The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line, some calls run past the column limit, and include groupings differ between files. I want every file to follow one formatting style so reviews show real changes, not whitespace noise.

In ResultGrid, the setStyleSheet call with its long string literal runs past the column limit the other files seem to keep. Cell is written as a one-line body. Other files have the same habits: one-line bodies in TabContainer, Form1 and the helper functions, long calls like clipboard->setText, and a blank line separating Qt includes from cstdio. The fix is to apply one consistent formatter configuration across the tree, not to fix single lines by hand. That style wraps long arguments onto a continuation line, gives non-empty function bodies their own braces, and collapses empty bodies such as the LoadedVposLibrary constructor to {}.

Nothing in the code's behaviour may change. The style sheet string and the item(row, column) lookup stay the same, and only whitespace moves. Other source files probably need the same pass so the tree stays uniform. No behavioural test applies. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.